A UI script given on the command line is read with a plain stream open. It can hang on a FIFO, accept a device or folder, or load a file of any length. Scripts should be read once and whole: a regular file of bounded size, refused at once otherwise with a clear reason. Screenshot and texts outputs should also be checked as writable before they are saved.

Today ScriptDriver::load opens the script with std::ifstream and slurps it through rdbuf. A FIFO blocks it, and a huge file is read in full. Files::read already opens non-blocking, refuses anything but a regular file, and tells Missing from Unreadable. So I want a size-capped reader beside it rather than a second opener in ScriptDriver. I factor the loop into a helper that takes a limit and reads at most one byte past it. That extra byte tells a file that is just long enough from one that is too long without trusting st_size. It reports a new TooLarge failure and a worded reason.

read() calls the helper with SIZE_MAX - 1, so the one-past byte cannot overflow, and it keeps logging only non-Missing failures. readAtMost logs nothing, because the script loader puts the reason into its own error. A test should pin the boundary: exactly the limit passes, and the limit plus one is refused as TooLarge. Other tests should check that a FIFO and a folder are refused at once.

For outputs I declare canWriteAtomically. It creates and removes the temporary file in the target folder and leaves the file at the path alone, giving a reason when it fails. The script driver's outputRefusal handler can probably use it to check every file a screenshot or texts line writes before anything is written.